When a working directory is set up, the dietary-guideline tables — the guideline sets and the rules that sort foods into guideline groups — are not copied into it. Only the databases and text files go there. This means users cannot adjust, for example, which group potatoes count toward without touching the bundled data. Setting up a directory should also place editable copies of both tables in it, under their Swedish working names, and it should refuse to do so if a bundled table is broken. Running setup again on an existing directory must leave any copies the user has already edited untouched.

At present BuildWorkingDirectory plans a write for each missing database and for each entry in kTextFiles, then takes the lock and records every file in a fixed list as either written or kept. The guideline tables are not part of any of this. As a result, a working directory has nothing for GuidelineClassification::Load or LoadGuidelineSets to pick up, and the user has nothing to edit. What is needed is for guidelines.csv and guideline-groups.csv in data/ to become kostrad.csv and kostradsgrupper.csv in the target directory, under the same rule the other files follow: write only what is missing, so that user edits survive a rebuild.

I could add the two files to kTextFiles, but that table goes through the text conversion path, with its line counts and encoding handling. These files are already UTF-8 CSV and should be copied byte for byte. So I am making a small separate table that pairs each source name with its working name, and for each pair I read the bytes and queue a SafeSave of exactly those bytes. I also do not want to copy a broken table and only find out on the next start. So before queueing I parse the bytes with ParseCsv and run the same reader the program will use: GuidelineSetsFromCsv for kostrad.csv and GuidelineClassification::FromCsv for kostradsgrupper.csv, passing PathText(from) as the source label. Any error goes back through Failed, like the other read errors, so nothing gets written. The check runs only when the file is missing, so an existing user file is not re-validated here. Load will report any problem with it when the program reads it.

The final loop over expected names also needs both new names. Otherwise they would never appear in report.kept when they are already present. This changes counts that existing tests depend on. A fresh build now writes 11 files instead of 9, and an older directory that only gains nvextra.db keeps 10 files instead of 8. Those expectations need updating.

A test should build a directory from NUTRIVAL_DATA and check that the shipped rules load with the same number of rules as BuiltIn(). It should then put a rule before the existing ones that sends "Potatis" to vegetables_fruits_berries and confirm that the next Load applies it. Finally, it should write a kostrad.csv that lacks required columns and check that LoadGuidelineSets fails with a message naming the file and row 1.